Two problems with animated cursor loading. Some cursor files split their step order and timing into many "seq " and "rate" chunks, one value each, instead of one chunk holding the whole list. Such a file loads as a single frame, so the animation is lost. Separately, loading a stream that is not an animated cursor at all, such as a plain icon, into a cursor that already holds an image should fail without touching what is loaded. It should keep its frames and title. Both should behave as a user would expect.

`ReadAni` reads a "seq " chunk by writing each value into `FFrames[seqIndex++]->FSequence`. It then cuts the frame list to the chunk's entry count whenever `entries > 0 && entries < FFrames.size()`. That works for one chunk holding the whole sequence. But when each chunk carries a single value, the first chunk already resizes the list to one frame, and every later chunk finds nothing left to fill. I don't want to drop the cut altogether, because a full-sequence chunk shorter than the frame list should still end the frames there. The smallest distinction that separates the two layouts is the count: a chunk with more than one entry is a whole sequence, and a one-value chunk only sets the next frame's sequence and steps `seqIndex` forward. So the condition becomes `entries > 1`. I'll note in a comment why one value is treated differently. I don't expect the "rate" handling to need changes, since it already advances `rateIndex` per value, but the test should confirm that.

For the refusal, `ReadAni` checks "RIFF" and "ACON" before calling `Clear()`. Even so, `LoadFromStream` wraps the call in a `try` whose `catch (...)` probably resets the image, so a wrong file still wipes what was loaded. I'll move the header test into a small helper and run it in `LoadFromStream` right after reading the buffer, before the `try`. That way a non-cursor stream throws `EReadError` with the image intact. `ReadAni` keeps the same check through the helper, so direct callers still get the size test, including for data shorter than 12 bytes. Damaged files that do start like an ANI still go through the `catch` path as before.

Tests should cover both fixes. The first is a file with an "anih" of 3 steps and 2 frames, three one-value "seq " chunks (0, 1, 0) and three one-value "rate" chunks. It should load as 3 frames, frame 2 should have a jiff rate of 6, and steps 0 and 2 should share an icon while step 1 differs. The second is a loaded cursor with two frames and title "t". Feeding it a truncated 11-byte file and then a plain icon file should raise `EReadError` both times, and the frame count and title should stay unchanged.